The rich editor's context menu on a picture offers the sheet and the clipboard insertions ("URL with Clipboard", "Image with Clipboard"). The draft rich-editor test still expects them to be greyed out as "not built", but the menu should now let the user choose them, so the test has to expect them enabled. Also, each draft test suite installs the real rich editor with its own copy of the same factory lambda. These copies should be replaced with one shared setup, so every suite opens drafts with the editor as the program installs it.

Today tst_DraftRichEditor::init sets DraftExtensions::sharedInstance().makeRichEditor to a lambda that builds a RichEditorPane and returns its editor(). That is the only reason this file includes RichEditorPane.h. The same lambda is copied into the key, publish-peer and Flickr suites. All of them already include RichDraftTesting.h, which holds the shared rich-draft helpers such as PageTimeout and richView. I am putting one inline helper there that installs the factory, and each init or initTestCase just calls it. That header then includes DraftExtensions.h and RichEditorPane.h, so this test drops its own include of RichEditorPane.h.

The context-menu test, insertionsNotBuiltAreOffInTheContextMenu, walks the menu opened on a picture. For each matching item, such as "URL with Clipboard" and "Image with Clipboard", it records the text in seen and asserts that the item is disabled. Those insertions are now meant to be choosable, so the assertion flips to isEnabled. The name stating that they are "not built" and "off" is now wrong, so the test becomes insertionsInTheContextMenu. The comment above it still says they cannot be chosen and needs a look too.

The seen list stays, and is probably checked afterwards. That check matters: without it, the test would pass if the items simply vanished from the menu. What the test should pin down is that every one of these insertions is present on a picture's menu and enabled. The item text goes into the failure message, so a failure points at the exact entry.